The form dispatcher still carries two thin wrapper helpers for the display units. Each one only forwards to the settings unit-code function of the same meaning, under a second name. Readers have to chase an extra hop to learn what "UnitTempStr" and "UnitSpeedStr" return, and the readings binding uses the wrapper instead of the real function. The goal is to have one name for each unit code and to leave behaviour unchanged. The script-visible property names stay the same.

Right now unitTempStr and unitSpeedStr sit just above the records and device section. Their comment says they give "the display units as the unit options give them", and they do nothing except return temperatureUnitCode(m) and speedUnitCode(m). There are three call sites. The two readText bindings for "UnitTempStr" and "UnitSpeedStr" use them, and bindReadings uses unitSpeedStr to fill p.speedUnitCode. That field already uses the target function's name, which makes the indirection look odd.

This is part of a wider cleanup. Duplicated helpers are being folded into the one place that owns the rule. The graph box lookup moves to graphBoxTargets. The unsafe-box setting name moves from a panel member into a free unsafeBoxTarget beside applyUnsafeLevelRule. Here the owner is already clear, so I delete the wrappers and call temperatureUnitCode and speedUnitCode directly. I could keep the wrappers and make them the canonical names. But the property names are string keys, not function names, so keeping two C++ names buys nothing.

Nothing else in this file should reference the wrappers. They are file-local helpers, but I still need to check that no other function here calls them before I remove them. The strings the script sees must not change: "UnitTempStr" and "UnitSpeedStr" stay the same, and each returns the same QString as before. A test should read both properties through the form dispatcher for each unit option and compare the results with temperatureUnitCode and speedUnitCode. It should also check that the readings payload's speedUnitCode matches speedUnitCode for the current model.